The direct cluster estimate gathers respondents through the same routine as the ratio estimate, and it fills an auxiliary column of 1.0 for every respondent even though the direct path never needs it. On large samples this spends memory and time on values that are thrown away. The respondent vectors also grow one element at a time. The direct estimate should gather only the target values. The ratio estimate should still receive the auxiliary values it needs. Both estimates must give exactly the same results as they do today.

Today GatherRespondents takes the auxiliary values as a span. It treats an empty span as "no auxiliary" and then pushes 1.0 into respondents.x for every respondent. EstimateClusterDirect passes an empty span, so it always pays for a full x vector that it probably never reads. EstimateClusterRatio passes auxiliary.values. Because an empty span does two jobs, the routine cannot tell "the caller does not want x" apart from "the caller wants x, but there are no auxiliary values". That is why it always fills x.

I want that distinction to be explicit. I will pass a const ClusterAuxiliary pointer instead. nullptr means the direct path, and x is left empty. A non-null pointer means the ratio path. In that case x gets auxiliary[unit - 1], or 1.0 when the values span is empty, which keeps the documented rule that x is 1 without auxiliary values. I could add a separate bool flag next to the span, but the pointer carries both facts in one argument and fits the two call sites naturally. I will also reserve y, and x when it is needed, to positions.size(). That is an upper bound, since some positions are skipped by the `continue`. Over-reserving is cheap compared with repeated growth.

Edge cases: the early returns for no drawn clusters, mismatched starts, or target coverage are unchanged. cluster.count and cluster.first are still computed from y, so clusters without a respondent are still rejected the same way. Before I rely on an empty x, I still need to check that nothing downstream of EstimateClusterDirect reads respondents.x or assumes x.size() equals y.size(). Any such use would now be out of bounds. The comment on GatherRespondents needs updating to say x exists only for the ratio.

Tests should pin down three things. The direct estimate gives the same value and variance as before on a fixed drawn sample. The ratio estimate with auxiliary values is unchanged. A ratio estimate whose auxiliary has an empty values span still behaves as if every x were 1.0.